A user who reads a configuration page and then writes it back, without touching anything, should leave the meter exactly as it was. The pages show floats to four decimals and offer lists that stand for only some codes, so a float such as 1e-5 or a code no list item stands for risks being rounded, snapped or dropped on the way back. Every page's read-then-write round trip needs to write back bit for bit what the meter sent, and a test should hold every button to that.

The page tests in this file drive buttons through `read(name)` and `write(name)` against a fixture meter and check `served()` and dialogs, but nothing yet checks that an untouched round trip changes no register. That is the case most likely to break quietly: a float that four decimals cannot show, or a code that no list item stands for, is exactly what a page control would round or snap if the write sent what the control displays instead of what was read. I want one test over every button, so that no page can slip through.

I seed the meter from the tables and not by hand. For each button in `allButtons()`, each read transfer's group and each of its fields, I compute the address from `group(...).start` plus `f.offset`. F32 fields get one of four awkward floats, in turn. Other fields get distinct codes starting at 0x7771, one per word up to `f.width()`, which lies beyond every list. RawWords fields I leave alone, because they carry no list or decimals to lose. This needs `model/RegisterMap.h` for `group`, `FieldDescriptor` and `Encoding`. Then, per button, I take a snapshot of every register that the `leadingWrites` and `writes` transfers cover, from the group start up to its `writeCount`. I run read and write, require both to succeed, and compare each register and report the button name and hex address.

The snapshot comes per button, just before its read. Buttons share groups, and an earlier button's write may already have changed values, so a failure still points at the button that changed something. The test pins down registers, not model values, since the meter is what matters. The CLI `set` path and the rules on what each button reads and sends likely need the same guarantee elsewhere.